The application's busy (wait) pointer is handled ad hoc in many places, each pairing its own override and restore and tracking it with its own flag. These pairings stack on one another, so one piece of work can change or end another's pointer, and a missed restore leaves the pointer stuck busy. When Build Application opens the builder, the pointer stays an hourglass over that modal window even though it is waiting for the user. Wanted: one consistent busy-pointer behaviour app-wide, a normal pointer in the modal builder, and no stuck hourglass.

Right now BuildApplication calls QApplication::setOverrideCursor before constructing frmWizard and only restores it after the wizard's scope, so the override covers wizard.exec() and the user answers the builder's questions under a wait cursor. If anything escapes that scope, the restore never runs. BuildLaunch then takes a second override in Start, remembers it in m_cursor, and gives it back in Finish. Other windows do the same with their own flags (g_busy, m_testCursor, m_cursorOverridden), and NetworkWindows even calls changeOverrideCursor, which changes whatever override happens to be on top of Qt's stack, not necessarily its own.

I want every holder to go through one shared BusyPointer::Hold, which owns its override, gives it back when it is released or destroyed, and treats Release when nothing is held as a no-op. In this file the loading phase becomes a scoped Hold around the wizard's construction and exec, and BuildLaunch keeps a Hold member in place of m_cursor, taken in Start and released in Finish. I prefer that to fixing each call pair by hand because the bool-and-restore pattern is what broke, and a destructor also covers a BuildLaunch torn down early. The comment I am adding says the modal builder shows the normal pointer while the Hold is still alive, so the shared type has to arrange that itself. I still need to confirm it really does, since nothing in this file does.

A test should check that the pointer is busy while the wizard loads, normal inside its modal loop, busy again while the launch runs, and normal after Finish for every ending (refused, failed, stopped), with a double Release doing no harm.